The self-test mode of the application only reports how long start-up took and how many devices are listed, then quits. That is not enough for the benchmark tool, which needs to measure the real executable. We also want to know how long it takes to connect to and identify a device when one is selected at start, and the peak memory the process used. When self-test runs together with the option to connect first, it should connect, wait until identification finishes or a time limit passes, and print these figures. The exit status should still show whether the window came up correctly and whether identification succeeded.

Right now the self-test branch in runVelmora queues a single-shot lambda on the app. It prints startup_ms from sinceStart and the device-combo count, then exits with 0 if the window is visible and titled "Velmora", and 1 otherwise. Separately, when connectFirst is set and the combo has entries, a zero-delay timer calls on_pushButton_clicked. Combining the two does nothing useful: the self-test exits on the same turn of the event loop, before any identification can happen. And no memory figure is reported at all.

I want the self-test to take over the connect when both options are given, so it can time it. So I compute connectAtStart once. The normal single-shot connect only runs when selfTest is not set, and connectAtStart is passed to the self-test. The self-test logic is getting too big for an inline lambda, so I move it into a helper in the anonymous namespace. The single-shot is then just a thin call that captures window, sinceStart and the flag. I attach it to the window rather than to app, because the helper parents its poll timer to the window anyway.

Next I have to decide when identification counts as done. The version string on the session being non-empty covers model and version. But the last query scheduled after identification is the hub count, so I listen for FeedbackDispatcher::hubCountReported and treat "version known and hub count seen" as complete. An alternative would be a dedicated "identified" signal from the session, but I would rather not change the session's interface just for measurement. Polling with a 1 ms QTimer costs little and keeps this contained. The hubCountSeen flag and the QElapsedTimer are heap-allocated because the lambdas outlive the helper's stack frame. They are deleted in the one path that ends the poll. If the process exits without reaching that path, they leak, which is harmless here.

For peak memory I read VmHWM from /proc/self/status and parse the kB value. If the file can't be opened or the line is missing, I return -1, so non-Linux systems print a negative figure instead of failing. The value is divided by 1024.0 to give MB. Without a device, the output is startup_ms, devices and peak_rss_mb, with the same visibility check deciding the exit code as before. With a device, identification gets a 5000 ms ceiling. On timeout it prints "identify_ms: timed out" and exits 1. On success it prints the elapsed time, and the exit code is 0 only if the window was also shown correctly.

A few edge cases. connectAtStart already requires a non-empty combo, so the connect path is never taken with no devices. The shown check is captured before connecting, so it reflects start-up state. It is probably worth confirming that on_pushButton_clicked is publicly callable and that session() and dispatcher() are reachable from outside Widget; those accessors may need adding or exposing.

Elsewhere, the bench gains an "app" case guarded by VELMORA_APP_PATH, declared as runAppCase, which will probably launch the executable and parse these lines. So the output keys and formats become a contract. A test should run self-test with no device and check that startup_ms, devices and peak_rss_mb appear and the exit code is 0. With a simulated device and connect-first, it should check that identify_ms is a number and not "timed out", and that the exit code is 0.